Integer parsing accepts text with two signs: "+-156" is read as -156 when it is not a number at all. Such input should be refused, while "+15" and "-15" still read as 15 and -15, so that malformed data in a field or free-format line is reported, not silently taken.

In parse_integer I skip one leading '+' because std::from_chars accepts a '-' but not a '+'. The only guard on the character after it rejects a second '+'. So "+-156" gets past it: from_chars then sees "-156", parses it, and the whole text counts as a valid number. The check also looks at the wrong thing. What matters is not that the next character is another '+', but that a digit follows the '+' I skipped.

So when start is 1, I require the first remaining character to be a digit. I pass it to std::isdigit as unsigned char. That rejects "+-", "++" and "+ " alike. Text with no leading '+' still goes straight to from_chars, so "-15" keeps working, and from_chars already refuses "--15". A lone "+" is still refused by the start == size check. The tests should pin this down with an i5 field: " +-15" must fail, "  +15" must give 15 and "  -15" must give -15. I will also note in a comment why the '+' is skipped.